The matrix-model Python binding passes NaN straight into the model. A NaN in P, q, A, b, the variable bounds, the objective values, a constraint's right-hand side or the objective offset is stored as an ordinary number. The mistake only shows up later, when the model is written to a file that cannot express it. The scalar, name, parameter and file-path arguments of the bound methods are also taken as given. Each of these should be refused at the call with a ValueError that names the offending argument. Infinite bounds must keep working.

Today each entry point reads its Python arguments into plain C++ containers and hands them to the model. read_matrix, read_linear_coefficients, read_coefficients, read_rhs and the bound readers all return doubles. Nothing in set_objective, add_variables, add_constraint or add_constraints looks at the values themselves. The only checks are that the quadratic matrix is square and that the column count of P or A matches the variables. Scalars arrive as double, and the constructor and parameter methods take const char* directly from pybind11. A NaN coefficient or bound therefore becomes model data, and nobody hears about it until a write produces something unusable.

For the array arguments the simplest place to catch this is right after conversion. The readers already give me a vector, or a MatrixData that is either dense values or CSR data with indices and indptr. One small helper can scan a range with std::isnan and throw py::value_error with the argument's name in front. Two thin overloads cover a vector and a MatrixData. For a sparse matrix only the data array needs scanning, since indices are integers. The test is isnan and not isfinite, because infinite bounds are a normal way to say "unbounded" and must still pass. The check sits inside read_quadratic_part, before the shape checks, so P is covered for both the objective and the constraint path. For q the helper runs on the vector even when q was None. The vector is then empty and the scan is a no-op, so no special branch is needed.

Scalars and strings are better handled by types than by checks in each function. Other bindings are moving number operands from double to a Real type, and shared helpers are being adopted across the bindings. A NaN scalar should be refused the same way everywhere, so add_constraint's r becomes Real. Several methods here are bound straight to Model or PythonMatrixModel members: the int, double, string and bool parameter getters and setters, set_objective_offset, set_log_file, and the write methods. Their signatures cannot change, so I wrap each one in checked<PythonMatrixModel>. Path arguments get an explicit FilePath so they are validated as paths rather than plain names. The name constructor becomes a lambda taking Name that builds the model with make_unique. What exactly Name, FilePath and checked refuse lives in checked_arguments.h, and I should read it to be sure of the messages they produce.

Order matters for error clarity. In add_variables I keep the readers first, so length and type errors from them still come first. All NaN checks then happen before model.add_variables, so a refused call leaves the model untouched. The same holds in add_constraints: A is checked before the column-count comparison, and b right after read_rhs, both before any row is added. The shape-mismatch errors keep their existing helpers, and clear and the other unwrapped methods stay as they are.

The change needs algorithm, cmath and string for the helper and the message concatenation, plus the new header. The sibling bindings are being updated in parallel: the expression operators, the solve-result lookups by name, and the indexed variable lists, which now report "lb", "ub" or "indicies" per item. This file is only consistent if the matrix model follows suit.

Tests should cover each argument separately. A NaN in dense and in sparse P, in q for the objective and for a constraint, in A in both layouts, in b, in each bound and in obj_values should each raise ValueError whose message begins with that argument's name. The model must be unchanged afterwards. A NaN r and a NaN objective offset should also be refused. Infinite lower and upper bounds must still be accepted, and q=None must keep working.